Loading and decoding keyframes does more work than it needs to. Every member of every keyframe is found by searching for its key name, even though all keyframes of a motion come from the same archive and share one key dictionary. Decoding also walks the frame list a second time to find each frame's "content" that the header read had already reached. Fixed-size float arrays such as "coord" and the mesh "bp" points are read one element at a time. Keyframe loading is a hot path, so it should be cheaper. Results and missing-member reports must stay exactly as they are.

Right now LoadKeyframeHeader gets the frame by index from the frame list. It reads "time" and "type" by name through floatOf and intOf, which wrap checked::member with a const char* key. When the type is nonzero it fetches "content" and reads "mask", plus "act" when KEY_ACTION is set. That content value is a local and is dropped. DecodeKeyframe then calls checked::element on the frame list again, runs checked::member(frame, "content") again, and does another search by name for each of the many fields the mask enables: origin, coord, colour block, transform, curves, path and mesh. Each of those searches looks the name up in the container's key dictionary. Across many keyframes that is the same lookup repeated over and over.

The checked layer now offers ResolvedKey, which holds a name already resolved against one KVDObject, and member and findMember overloads that take it. I want a set of resolved keys, mKeyframeKeys of type KeyframeKeys, on MMotionPlayer. Both functions use it through a local reference, keys. To make floatOf, intOf, boolOf and textOf work with it, I turn them into templates on the key type, so the same helpers still accept plain strings. The ResolvedKey overloads already fall back to a search by name when a value belongs to another container or to no container. A key can be "known" or not, and a missing member still goes through value[key.name], so the reports come out the same. I probably won't need to reason about mismatched archives beyond that fallback.

I avoid the second content lookup by keeping the content on the slot. FrameInfo gets a KVDValue content field, and the header stores into it. In DecodeKeyframe I use slot.content when its object() is non-null. Otherwise I repeat the old element-then-member search, so a frame without content still produces its missing-member report as before. Empty slots still return early, before any of this runs.

For the float arrays I use checked::floatElements. It reads the array structure once, takes single-precision elements directly, and sends any other element through asFloat with its reports. Entries past the end read as KVDValue().asFloat(), which matches element(value, i).asFloat() on an index that is out of range. The three coord values go straight into slot.coord. For the mesh I read 32 floats into a local buffer and then build 16 Vec2f points from pairs, the same order as before. Every other member in DecodeKeyframe is read through keys too, including the mesh "cc" (now keys.meshCurve).

Some pieces fall outside this function. KeyframeKeys needs its own header with a field for every key used here: time, type, content, mask, act, src, icon, ox, oy, coord, opa, bm, bp, color, fx, fy, angle, zx, zy, sx, sy, ti, ccc, occ, acc, zcc, scc, cp, mesh, meshCurve. It also has to be resolved against the archive's object whenever a motion loads. I still need to find where mMotion or mArchiveRoot gets assigned and resolve the keys there. Until that happens the keys have a null object, and every lookup takes the fallback by name. That costs speed but stays correct. The frameCount member on the layer is probably meant for nearby code.

Tests should check that decoded slots are identical with resolved keys and with plain name lookups, covering every mask bit. They should check that missing members, including missing content, are still reported the same way. Coord arrays that are short or hold doubles or ints should read the same as before. Mesh points should keep the same order, and a missing "bp" should leave the point list empty.